The gateway's metrics page gives counters and gauges for calls, but nothing on how long calls take to set up or how long they stay in relay. It also lacks the process figures a Prometheus user expects from any server: when the process started, how many descriptors it has open, and their limit. Operators cannot spot slow hosts or descriptor exhaustion from it. The page should publish set-up and relay-time histograms in proper Prometheus form, plus `process_start_time_seconds`, `process_open_fds` and `process_max_fds`. End-to-end tests should check these against what a test actually does.

Today the end-to-end metrics test reads whole-number samples through `Valor`, which finds a line starting with the series name and parses it with `stoll`. That is enough for counters such as `morvale_px_calls_refused_total` and gauges such as `morvale_px_calls_relay`. On the gateway side, `Exposicion::Muestra` only writes a `uint64_t`, so the page has no way to carry a value in seconds with a fraction. It has nothing shaped like a histogram either.

The need is twofold. Call set-up and relay time are distributions, so a single counter says little; a histogram with bounds in seconds lets a dashboard see that most calls open in a millisecond or two while some wait on a slow host. The process figures are standard, and their absence makes the page look unlike every other exporter. I plan to keep per-loop histograms made of `Cifra` buckets, in microseconds and not yet summed, and add them across loops in `Suma()` the way the other figures are added. The page then accumulates them per bound and prints seconds through a small formatter that drops trailing zeroes. I prefer this to storing cumulative buckets in each loop, because the loops only ever bump one cell. I also prefer it to floats, because integer microseconds add exactly. `Muestra` gains a string overload for decimal values. The start time is taken once, as the program is loaded, so every scrape reports the same number.

The test needs its own readers. A `Decimal` helper mirrors `Valor` but uses `stod` and returns -1 when the series is absent. `Cubos` collects the `_bucket{le="..."}` lines of one histogram in page order. Its regex is anchored to the start of a line so that another series cannot match in the middle of a line. `CuentaHistograma` checks that the data has the shape Prometheus requires: there are buckets at all, counts never fall from one bound to the next, the last bucket (+Inf) equals `_count`, and `_sum` is present and not negative. It returns the count, so every use of a histogram also checks its form.

In the existing counter test, each of the `kLlamadas` calls should land exactly once in both `morvale_px_call_setup_seconds` and `morvale_px_call_duration_seconds`, and each `_sum` should grow. A real loopback call should take more than zero microseconds both to open and in relay, so a strict increase is a fair demand.

A new test covers the process figures. I take wall-clock times just before and after `Arranca` starts the gateway. The reported start time must fall between them, with a second of slack either side for clock granularity. Open descriptors must be more than 2, and `process_max_fds` at least that many. I then put two calls in relay by connecting, sending the user data, accepting on the host and reading the 112 bytes, and I wait for two "Con " journal lines. At that point the relay gauge is 2, and open descriptors have risen by exactly four, one partner socket and one host socket per call. This is probably stable because each scrape holds its own connection open while it reads, so that descriptor cancels out in the difference.

The same test fixes when each histogram records. While the calls are still in relay, the set-up histogram counts both of them and the duration histogram counts none, because duration is observed only at the "Des" line. The start time must be identical across scrapes, which compares exactly because the page prints the same value every time.